The options-window tests, like several other test classes that drive the platform doubles, open almost every slot by building their own set of doubles on the stack. When someone forgets it, or a module keeps a pointer into the doubles past the end of a slot, the failure is confusing and easy to miss. The round-trip test also checks every record field by hand, so a newly added field goes unchecked without anyone noticing. I want each test to get fresh doubles automatically, torn down in a known order, and the round trip to compare whole records.

Today tst_frmOption derives straight from QObject. Nearly every slot starts with a local PlatformDoubles, then builds a K27Windows and reaches into doubles.helper or doubles.messages to script answers and read back calls. The doubles live exactly as long as the slot body. That works until a slot skips the line, or until something the windows create outlives the slot's locals. The tape-options test shows the second case: it has to call mdlM_Tape::ReleaseSpeech and setSoundSettings(nullptr) by hand at the end, because the module keeps hold of an engine the doubles made and of the options window.

I plan to move ownership of the doubles into a shared fixture base, testsupport::DoublesFixture, which the test classes derive from instead of QObject. Each slot then reaches the doubles through a member, d_, instead of a local. The fixture's per-test setup and cleanup decide when the doubles come and go, so no slot can forget them, and the order of teardown is fixed in one place. I prefer this to a helper macro or a shared static instance. A macro still relies on each slot remembering to use it. A static instance would let state such as helper.calls or messages.shown leak from one test into the next.

The rewrite is mostly mechanical: drop the local, and turn each doubles.x into d_->x. The same goes for tst_pickers, tst_mdlSndAPI and TestTapeOptions. Where a module holds on to double-made objects, the test class overrides cleanup, resets that module first, and then calls DoublesFixture::cleanup. TestTapeOptions does this with mdlM_Tape::reset, which also replaces its trailing manual release calls. One edge case needs care: any test that builds K27Windows must still get its doubles before the windows exist. I still need to confirm that the fixture builds them in init, which Qt Test runs before each slot, and that data-driven slots get a fresh set for every row.

The second need is setThenGetGivesBackEveryField. It lists about sixty QCOMPAREs, field by field, across the Folder, Panel, Degit, Chimei, Sound and Preview records. When someone adds a field to one of those records, nothing forces this list to grow, so the round trip silently stops covering everything. I want to compare whole records instead. I keep one comparison per record so that a failure still names the record that lost a field, and then add a comparison of the full OptionRecords. That needs operator== on each record and on OptionRecords. For readable failure output, QCOMPARE probably also needs toString or a QDebug stream for these types. I still need to look at whether those exist in the options header, and add them if they don't.

I also add a whole-record check for the defaults round trip, comparing again with defaults. I keep the specific spot checks there, SeiriColorOn2 at 0x0000C000, ChimeiFontMode and StepAsync at -1. They document concrete default values, which a plain equality check does not.

Behaviour under test should not change. Every assertion about captions, page switching, enabling, the plug-in list with its 10 entries, and the "プラグインロードエラー" message stays as it is; only where the doubles come from moves. The tests should pin down three things. Doubles are fresh per slot, so messages.shown starts empty, as okRightAfterStart already asserts. Modules are reset before the doubles are destroyed. And any field added to a record without being carried through SetOptionInfo and GetOptionInfo makes the whole-record comparison fail.